The run log takes its pressure, flow setpoint and pressure limit columns by parsing back the text captions the console window shows. That makes the log depend on the window and on how readings are formatted for the screen. The pump session is moving out of the main window, and the log, the live trend and the published messages should all take their figures from the session's pump state instead. Each row should keep the same columns and plain decimal text as today, with an empty field where there is no reading and the RUN/STOP column as before.

Today LogRow takes a console::ConsoleEvent and reads its readouts, where the three numbers are caption strings. PlainDecimal rebuilds a number from each caption. It trims spaces, keeps a leading minus and drops a plus, and requires digits after an optional point. It returns an empty field for anything else, including a bare point or a trailing one such as "12.". It strips redundant leading zeros and writes "0" when the whole part is empty. So the log's figures depend on what the screen happens to print, and the window is the only thing that can produce an event.

The need comes from the session leaving MainWindow. The window now subscribes to the session's event feed and no longer owns the line, timers or sending. Events become session::SessionEvent and carry a session::PumpState whose readings are measured values rather than text. I could keep PlainDecimal and feed it text made from those values. That would mean formatting a number only to parse it again, and two places would decide what "plain" means. Instead I let each measured reading give its own plain text through plain(). That makes PlainDecimal, TrimSpaces and IsDigit dead here. AsciiOnly and CsvField still serve the detail column and stay as they are.

The edge cases are the ones PlainDecimal handled. A missing reading has to stay an empty field, not "0" or "nan". Negative values need their sign, and leading zeros must not appear. The digits after the point should be what the pump reported, with no floating-point rounding and no locale comma. That matches the file's own rule for elapsed seconds, which avoids floating point for this reason. I still need to check that plain() gives all of this. The RUN/STOP column now reads pumpCommandedRunning from the state, and the detail handling through NeedsNoChange is left as it is.

Other places move with this. The published messages build JSON from value() instead of parsing captions, and the live trend replaces its from_chars parse with the measured value. The trend's StartsConnection check now comes from the session. A test should build rows from known states and pin down several things: an absent reading gives an empty field, a negative value keeps its sign, and leading zeros are stripped. Fraction digits should stay as given, RUN or STOP should follow the commanded flag, and the column order should still match HeaderLine.